Pressing the quit key (Ctrl+Q) while the context help window is open does not end the help wait and quit the application cleanly. It should behave exactly like the other ways of quitting during help: leave the wait and quit once, not hang or quit twice.

The test QuitDuringHelp.AQuitEndsTheHelpWaitAndQuitsOnce runs a table of quit sources: SIGTERM, the board's close box, and File > Quit from the menu. Each one fires while the context help is waiting to be closed. A keyboard quit typed into kHelpTextWindow is not in that table. That is probably because the help window takes the keystroke for itself, so Ctrl+Q never reaches the normal quit path, or reaches it without waking the help wait. I plan to send the key into the same quit handling the other routes use, so the wait is released and the quit happens only once, rather than give the help window its own separate quit.

For the test, I add one row to the same table. The row uses testing::typeKey with Qt::Key_Q and Qt::ControlModifier on kHelpTextWindow. The existing assertions then pin down both outcomes: the help wait ends, and the quit runs exactly once. The key handling in the help window still needs a look to confirm where Ctrl+Q goes today.